The line-building statement in LaserTrait::writeGainTable is wrapped in a way that no longer matches the project's current formatting style. That makes the file noisy for anyone who reformats it. Reflow the statement to the expected layout and leave the behaviour and the CSV output unchanged.

For each index up to m_wavelengths.size(), writeGainTable builds one CSV line. The line joins the wavelength, m_gain.gainDb[i] and m_gain.linear[i], each formatted with QString::number using 'g' and 6 digits, separated by commas and ended with a newline, then converted with toLatin1. The trouble is only with layout. The expression breaks right after the equals sign, with the concatenation indented on its own lines below, and that differs from how the formatter now lays out such initialisers. Left as is, the next person to run the formatter gets unrelated churn in their change.

I'm making it a pure reflow. The initialiser starts on the declaration line, the continuation operands line up under the first operand after the opening parenthesis, and .toLatin1() stays on its own line. I'm not splitting it into named temporaries, because that would be a real edit to a purely cosmetic task. Nothing else needs to change, and the written bytes stay identical, so existing output checks should still pass.